When a clip is saved by copying the recorded stream instead of re-encoding it, the saved clip really starts at a key frame, which can come before the chosen start point. The message only says the clip is saved, so the user gets extra footage with no explanation. The success message should say so, and should say how many seconds before the start the copy begins.

At present FinishClip shows "The clip is saved: " plus the output path whenever result.written is true, whatever way the clip was made. ClipResult already reports whether the clip was copied (copied) and the time of the key frame the copy began at (copiedFrom). ClipRun does not keep the requested start, though, and by the time FinishClip runs the request is gone. So I'll add a startMark to ClipRun and fill it in StartClip from request.pieces.front().from, the start in the first file. A small helper then builds an extra line for copied clips only, giving the gap as startMark minus copiedFrom, clamped at zero and shown to one decimal. It returns an empty string when nothing was copied, so the message for re-encoded clips stays as it is. I'll append it only in the written branch; the cancelled and failed messages don't change.

The clamp matters. If a key frame falls exactly on the mark, or rounding puts copiedFrom a little past it, the gap should read 0.0, never a negative number. The test that saves clips with and without overlays should check that "Copied as recorded" shows up exactly when there are no overlays. That assumes overlays force a re-encode, which is probably true but still needs a look.